The framework's standard messages ("Failed to open document.", "Failed to save document.", "Unexpected file format.") exist only as Qt strings. Because of that, pixmora-cli's front end, which does not use QtCore, cannot report them. It should be able to say exactly the same text as the editor.

Today the header includes QString and defines FailedToOpen, FailedToSave and UnexpectedFormat as inline const QString values built with QStringLiteral. Any code that includes it needs QtCore. The standard-library side of the CLI now reads inputs, loads icons and reports failures itself, and it has to append "Failed to open document." to its complaints. I could add a second, std::string copy of each text. That would let the two sets of wording drift apart. Plain inline constexpr char arrays serve both sides instead: standard-library code uses them directly, and Qt code still converts them wherever it passes them as a QString.

The QString include goes away. Any Qt-side user that depended on this header pulling in QString, or on the constants being QString, probably needs checking. Examples are comparisons, concatenation with operator+, and overloads that expect a QString. Tests should pin down that the CLI's complaints, on both the Qt path and the pure path, still read exactly "Failed to open document." and "Unexpected file format.".